Entry keys (`ChaveLancamento::chave`) and the link text (`ChaveLancamento::vinculo`) are built for every entry written, and a run can produce thousands of them. Each one goes through several temporary strings just to zero-pad two or three numbers. I want them built more cheaply, with exactly the same output as today: zero padding to the width, and wider numbers kept whole rather than cut. Negative numbers must keep their current form, with the sign dropped. The tests should also cover `vinculo` with varied inputs instead of one fixed case.

Today `chave` converts empresa and seq with `QString::number` and passes each through `CampoNumerico` with widths 2 and 4, and it passes mes through `CampoNumerico` too. It then joins the pieces with `+`. `vinculo` does the same for ie and imp after mes. That is one temporary string per number, plus whatever `CampoNumerico` allocates while it parses signs and separators, all to produce eight or nine ASCII characters.

For a number that is not negative, `CampoNumerico` of its decimal text comes down to its digits with zeros in front up to the width. A number wider than the width stays whole, which is why 100 gives "100" and 10000 gives "10000" in the current tests. So I can write the digits with `std::to_chars` into a small stack buffer, add the zeros, and append everything to one reserved `QString`. I only do this when both numbers are non-negative. For negative ones I keep the old expression as it is, so I don't have to reproduce how `CampoNumerico` handles a sign. The tests expect -7 to become "07". mes is text and can be anything, so it still goes through `CampoNumerico` in `chave`, and `vinculo` still appends it raw.

The test rows should now carry ie, imp and the expected vinculo alongside the chave columns. They should cover the fitting widths, values that run past the width (entity 100, key 10000, type 100), zero, a negative entity, and a negative type and number, which should give "03040012". That pins the fast path and the fallback to the same results.